The key text joined from the command line's loose words now passes through the key language, which rewrites words it knows. The joining test's "key(" input would change, so it no longer checks joining alone and needs inputs that stay as joined.

The joining test feeds "key(1,", "/X", "10)", "/Iz" and "-w" to parse. It expects -1, the key text "key(1,/X10)/Iz", and key_mode and wide_mode both 1. Once the key language rewrites the joined text, "key" is probably one of the words it knows. The expected string would then depend on that rewriting rather than on how the words are joined. I want this test to pin only the joining: the words concatenate with no separators, "/X" and "/Iz" land in the key text, and "-w" still sets wide mode. So I drop "key" and use "(1,", which the key language probably leaves alone. The expected text becomes "(1,/X10)/Iz". I keep the return value and both mode checks, and add a comment saying why the words were chosen.

The rewriting also changes what users see elsewhere. In the end-to-end test, "100" becomes key text when there is no byte order mark. Instead of counting a few lines, I want that test to match the whole masked stderr. That means the opening lines, the wide-character notice and the timed "開始カラムが指定されていません" line, with exit code 255. Its comment should also say that no start column is found.